The projects list does not handle links correctly. If a group folder contains a link back to itself, the scan goes into the same folder again. Deleting a project that is a link to a folder outside the projects area empties that outside folder instead of only removing the link. Each group should be listed once, and removing a linked project should delete just the link. Whatever it points to must be left untouched.

Right now ProjectsListWidget::scanProjectFolder recurses into every entry that contains a ".folder" marker. It never checks whether it has already been there, so a link inside "Loop" that points back to "Loop" gets walked again. Removal calls QDir(path).removeRecursively() on the project directory. For a link to a folder outside the projects area, that probably deletes the contents of the target. The plan for the scan is to keep a set of canonical paths, seeded with the top directory, and skip any folder whose canonical path is already in it. Keying on canonical paths also catches two different links that lead to the same place. Simply ignoring links altogether would hide legitimate linked projects, so I'd rather not do that. For removal, I'll add a helper that calls QFile::remove on symlinks and removeRecursively otherwise. The emptied-folder cleanup after a move should use the same helper.

The test builds a "Loop" group holding a project "Inside" and a link "Again" pointing back to "Loop". It checks that Loop's non-placeholder children come out as exactly "Inside", with nothing nested. It then links an outside temporary directory, containing project.xml and sub/precious.txt, into the list as "Linked". It removes "Linked" through the Delete key, answering "Remove" in the scripted dialog. After that, the row should be gone, the link should no longer be a symlink, and both outside files should still exist.